Reading Config.ini today has no size limit, so a huge or mistaken file is read whole no matter how large. The program's other file readers are getting size caps. Config.ini should get one too, generous for a few hand-written lines with comments. Any larger file should be refused with the settings left as they were.

The header declares readConfigIni, which fills ConfigIniSettings. It returns false only when the file cannot be opened, and then the settings are untouched. Nothing bounds how many bytes it will take in. The automation, MIDI map, parameter, pattern and kit readers are each getting a maximum byte count sized to what the program writes, and some of them now read through readRegularFile with a cap. Config.ini should follow the same pattern. The program writes no Config.ini at all, and users write a few lines, so a 1 MiB cap (size_t(1) << 20) is plenty and still stops a runaway read. It goes in the header as a constant next to the struct, and it needs cstddef for size_t.

The reading code probably needs to check the size before parsing and fail without touching the settings, likely through readRegularFile as the kit reader now does. The doc comment should say that an oversized file also returns false. A test should check two things. A file of exactly the cap still reads. A file one byte larger returns false, and a ConfigIniSettings set up beforehand keeps its values, probably with errno EFBIG like the other readers.